The painter keeps each text frame's bounds as a second value stored alongside its cached layout. Those bounds can be derived from the layout and the frame at any time, so keeping them is an extra thing to hold correct. The header comment is also hard to read: it has a garbled sentence about where a text frame's bounds come from, and it does not say when the item index gets built. I want the per-frame cache to hold only the layout, with the same bounds and painted output as today, and a header comment that reads plainly.

Right now `cached(frame)` fills a `CachedLayout` slot in `m_layouts`. The slot holds the `TextFrameLayout`, made by `m_shared.layOut`, and `boundsInches`. That value is the frame's rect united with the layout's ink bounds when they are valid, widened by 0.1 inch for italics and underlines, then turned by `turnedBounds` about the rect's centre. `boundsOf` reads `boundsInches`, `layoutOf` reads `layout`, and `paintItems` draws through `cached(frame).layout`. So one slot serves two different questions, and the bounds are kept even though they are cheap to derive.

I'll make `m_layouts` map a frame pointer straight to `std::unique_ptr<TextFrameLayout>`. `layoutOf` creates the layout on first use. A new private `textBoundsOf` works out the bounds each time from `frame.rectInches`, `layoutOf(frame).inkBoundsInches()` and `frame.rotationDegrees`. The arithmetic stays the same, including the fallback to the plain rect when the ink is not valid. `boundsOf` and the draw in `paintItems` then go through these two. Recomputing the bounds costs a few rect operations, which is trivial next to laying out the text, so dropping the stored copy loses nothing.

I'll also rewrite the header comment. It will say that the bounds come from the layout, so the first paint of a page visits every item in turn and lays out all its text, and that the index is made once it has. Tests should pin down three things. A rotated frame with italic or underlined text still reports bounds that reach past its rect. Clipped repaints still find text frames through the index. Painting again at a new zoom does not lay the text out again.